The desktop app never starts the Modbus slave, so external Modbus masters cannot connect to the running workstation. Nothing shows how many clients are connected either. The slave should run for as long as the desktop session does, and its client count and connection count should appear in the main window's status bar.

Today runDesktop builds the workstation, the SchemeDisplay service, the load.ini settings and the TMain window, then wires up scheme editing. A Modbus slave is never created. I will construct ModbusSlaveService on the stack right after the load.ini settings and before TMain. That gives it the same lifetime as the engine objects in this function, and it is destroyed after the window because locals are torn down in reverse order. Keeping it out of TMain means the window stays a pure view and does not own the service. It also matches how SchemeDisplay is already held here.

For status I plan an onStatus callback rather than a direct dependency. The lambda finds QLabel children named Panel4 and Panel5 on the window and sets the clients and connections text. The window probably names its status panels that way, but I still need to check that. If a label is missing the lookup returns null and nothing is set. Capturing w by reference needs care because the service is declared before w, so it is destroyed after it. The service is probably still alive then and could fire the callback. I need to check that it does not call onStatus during teardown, because that would touch a dead window. A test should pin down that a status update reaches both panels.